tavrel-sim accepts --vcd and --gtkw output paths without checking them first. If both options name the same file, or either one names the board file or a directory, the command still runs and only fails, or clobbers something, at the end. These paths should be refused up front, with a message naming the option, and the board should be left untouched. Spellings of one path such as "./" or "../" should count as the same file.

Outputs::prepare is where the waveform outputs get set up before the command runs. Today it checks only one thing, that GTKWave's filters can be found when --gtkw is given. Nothing compares the two output paths with each other or with the board path. So `--vcd X --gtkw X`, or `--vcd` pointing at the board, gets through, and the problem only shows after the simulated command has already run.

Outputs are written by rename, so what matters is the directory entry that gets replaced, not the file it resolves to. For that reason I won't realpath the whole path. I'll resolve only the dirname and then append the basename, so that "dir/./run.vcd" and "dir/../dir/board" compare equal to their plain forms. If the directory can't be resolved I fall back to the raw string. A nonexistent output directory then fails later, as it does now. I call the helper for this entry_of.

A new check_paths runs first in prepare and returns false with a message of the form "tavrel-sim: --vcd and --gtkw name the same file, …", "… names the board file, …" or "… names a directory, …". The directory test uses lstat, so a symlink to a directory is not reported here. The existing link-refusing write path probably already handles that case. I still need to confirm that a false return from prepare leads to exit status 2 before the command is spawned.

The tests should check each case for exit code 2, the message text, empty stdout (the tool never ran), a board whose pins are intact, and no leftovers.